When the tool rejects a level file, for example through level --check, level conversion or playtest, it always prints the compiler's fault in English, even when the player runs it in German or Japanese. Other tool messages already follow the player's language. Level faults should too, using the game's existing translations of those faults. The file:line prefix the compiler gives should stay exactly as it is.

Right now the level commands (write, check, convert) and playtest report a failed compile or parse by passing e.Text() straight to tool::fail. That text is the compiler's English message with its location in front. The game already has translations of these faults: leveltext::FaultTexts() pairs each fault id with its English form, and platform::gameText can look it up in the player's language. So I'll add one helper next to fail, tool::faultLine. It finds the fault's id in FaultTexts, fills the translated template with the fault's args through leveltext::Fill, and returns Text() of a copy whose message is replaced. That way the location formatting stays the compiler's own, and every call site becomes a one-line swap. If the id isn't in the table, the fault is one of the system's own, such as an I/O message. It should come out unchanged and never blank.

The test writes a level with a bad size line. It checks that the English run exits with status 1, that the error starts with "level: <path>:2:", and that it contains the English size message. Then under German LANG, and under Japanese LANGUAGE with LC_ALL=C.UTF-8, it expects the same prefix followed by the translated text. That pins down that only the message part changes.